The log store only reaches disk when the app goes to the background or quits, and the cache file is deleted as soon as a launch reads it. A process that is killed or crashes loses its pending records, the records waiting for a launch, its page views and its open session, so that session never gets a terminate record. The cache file should follow the store closely enough that a kill loses almost nothing, stay within a size bound, and restore the unclosed session as a terminate record. Sent records must never be posted a second time.

Today the store writes its archive only from saveCacheFile, reached through saveCacheAndClean. That path even returns early when there is no job and no file yet. loadCache reads the file and deletes it straight away. Between those two moments the file is gone, and everything filed since then lives only in memory. A kill therefore loses it: the pending launches, events, ekv and errors, plus tmpContainer_, which is only folded in by moveTmpContainer just before a save. Page views and the active session are never written, so a killed session has no terminate record. removeSentData also deletes the envelope first and the marked records second. If the process dies between the two, the records survive with no envelope, and they could be sent again in a new one.

My plan is to make the file mirror the store. Every mutating call (the add* functions, moveTmpContainer, removeMarkedRecords, removeInstanceData, removeLaunches, removeRecord) schedules a write. A separate writer object batches these writes over the engine's batch interval, and writeCacheNow forces one at once. Writing synchronously on every change would put file I/O under the recursive mutex on every event, so batching is the better choice. The actual write builds its bytes under the lock and does the QSaveFile commit outside it. When there is nothing to write, it removes the file instead. The early return in saveCacheAndClean goes away, and saveCacheFile becomes the envelope save plus an immediate write.

The read side changes as well. loadCache no longer deletes the file. It sets cacheLoaded_, unarchives the body, restores the open session, and then rewrites the file. Until cacheLoaded_ is set, writeCacheFile does nothing, so an early change cannot overwrite what an earlier process left behind. Because the rewrite happens after the restore, a session is turned into a terminate record only once. If the process is killed before the rewrite, the old file is simply read again next time.

The open session holds the page views plus, when a launch has begun and the app is not in the background, the session id, the last launch time and the current time. On restore, an active session becomes an SVANTerminate. Its duration is the whole seconds from launch to last seen, floored at zero, and anything over 7200 seconds is replaced by 3600. An inactive session only hands its page views back to the page-view tracker. Entries with an empty name or under one second are skipped. tmpContainer_ records are archived inside the event and ekv lists they will join, split by dynamic type.

The size bound needs care. If the encoded archive is larger than the engine's maximum, I sort all records, tmpContainer_ included, by timestamp. I then drop the oldest until their own encoded sizes add up to the excess, re-archive, and warn with the count dropped. This runs under the same lock, which works because the mutex is recursive. For removeSentData I reverse the order: remove the marked records, write the file immediately, and only then delete the envelope. A process ending in between then reposts the same envelope with the same GUID, never the same records in a fresh one. I also need a removeEventBeginTimes helper for the activation code, and the engine environment gains a batch interval and a byte bound.

Tests need updating. Fixtures that cleared the store now also flush with writeCacheNow. The cached-errors test should write its file by hand, since saveCacheFile no longer leaves a file that survives. The two-process test should expect the file to remain after a send, holding an empty body and an active session. A new test should trigger activations at several offsets during a delayed send and check that each event is sent exactly once and that the store's events end up empty.